In the table grid, a value too wide for its column is just clipped at the cell's edge. For numbers that is misleading: 123456.789 cut after four characters reads as 1234, a quite different value. The same happens where a column is cut by the right edge of the grid. Special values that are not errors, such as the "..." over a hidden repeat, are drawn like ordinary text and give no cue. A number too wide should show rounded to the digits that fit, other text should end visibly cut, and special values should look quieter.

Today paintCell takes the cell's text, or the typed text while editing, clips to the cell rectangle and draws it at kPadding from the left. Nothing checks whether it fits. A long number loses its trailing digits with no sign of it, so a reader sees a different, smaller number. The only colour choice is error red over the support's text colour. A cell whose shown value is special but is no error is drawn in the normal colour.

The cause is that clipping is the only way width is handled. I want a fitting step before drawing. The charts' axis labels need the same treatment, so the rounding and ellipsis logic belongs in a shared helper in core/FitText.h: fitNumber for values and fitText for anything else, each taking a width measure. In this file I add a small fittedText that measures once and returns the text unchanged when it fits. Only when it overflows does it ask the cell for number(). A double goes through fitNumber, anything else through fitText. This keeps the common case to a single textWidth call per cell. Painting runs on every scroll, so that matters. I could instead shorten strings by character count, but that ignores the font and cannot round properly.

The budget is subtle. A cell whose rectangle extends past the cells' area is cut by the grid's edge as well as by its own border. A number cut there misleads just as much. So paintCell needs to know where the visible area ends. paintCells passes content.right() for both the leading and the scrolled columns. The budget is then min(rect.right(), visibleRight) − rect.x − kPadding − 2, and the header declaration gains the new parameter with a comment. The clip rectangle stays the cell's own, as before.

Typed text is not a value yet, so while editing I draw it as it is, clipped, with no rounding. After fitting, an empty result means nothing to draw, and I return early as the old empty check did. For colour, special applies only to cells that are neither headers nor errors. Error keeps red, special gets grey kSpecialText, and both are skipped while editing. Special is checked after error, but since it already excludes errors the order does not matter.

Other places change with this. ResultCell gains isSpecial and number, and both read the display value, so a hidden repeat's "..." counts as special. The formula bar now shows the whole computed value beside the formula, because the grid may show it rounded. That gives the user a way to read the full number. In the same area, Enter after an edit should only move down rather than also activate the line. This file needs optional and string includes for the new helper.

Tests should pin several cases. A wide number shows rounded digits, not a truncated prefix. Non-numeric text ends in the cut mark. Text that fits is unchanged and is measured once. A column cut by the grid's right edge fits to the visible width. Typed text is never rounded. Special non-error cells draw grey, and errors stay red. Headers are never grey or red.